When the program finishes, the push-to-talk device and the camera are still open at the moment the final sound shutdown runs, so the rig or serial line may never be closed cleanly. Every device should be closed before that final step.

At the end of main I reset owned, source and sink, then return radio::endAfterSound(status). The ptt is held as a const unique_ptr, and camera is never reset. Both are therefore still alive when endAfterSound runs, and their destructors would only run after it returns. If endAfterSound ends the process or tears down shared state, which its name suggests but I still need to confirm, the push-to-talk never closes its rig or line. PTT has already been keyed off by this point, so the fault is only the late close. I am dropping const from ptt so I can reset it explicitly. I would rather do that than add another scope block, because a scope would break up the linear shutdown sequence.

I reset camera as well, and put ptt last, after the audio devices. A null camera is fine, since reset on an empty pointer does nothing. The orbisctl side follows the same rule. runListen stops calling endAfterSound itself, and orbisctl's main calls it once runOrbisctl has returned and its devices are closed. I should check any other callers of endAfterSound for the same ordering. A test should pin down that the Ptt's destructor, and the camera's, runs before endAfterSound.